On the retina page, the picture window and the "Voir" sheets float at a fixed height near the top of the page. When the page sits lower in its parent, they can land over the notebook tabs or the menus. The response controls (Memo1, the ambiguity list and their buttons) also sit high enough to risk being covered. Floating windows should appear just under the tabs, and the controls should move down to stay clear. Real mouse and key input on the two memos must still reach their handlers.

Today create_image_window and lireune1Click place the picture window at y = 25 in window_parent(). SpeedButton5Click places its sheet at the picture window's y, or at 25 if there is no picture window. That 25 assumes the page's top matches the parent's client area. When the page is nested lower, the floating windows land at the wrong height. I will compute the top from the page's real offset inside window_parent(), never less than 25, and use it in all three places. The response controls move down about 17 pixels. Memo1 shrinks a little so its bottom edge stays near where it was. Groupe_inform and SpeedButton5 shift too so nothing overlaps.

Moving Memo1 and Memo_ambiguite2 risks breaking the input path, not just the handlers. The existing test for the ambiguity marks calls Memo1DblClick directly, so it would still pass even if the event filters on the viewports stopped working.

The new test therefore sends real events through the filters. The first is a left-button double-click on Memo1's viewport at the first line's cursor rectangle. It should select the first word of memo_lines[0] and leave Lab_long_onde at "400". The second presses Key_Down on Memo_ambiguite2 with the caret on block 0, after Speed_ambiguiteClick has filled that memo. Pan_vert1 should then sit at 80 plus column1 of ambiguity_marks for the first line's leading 30 characters, and it should be visible. This checks that the marks follow the line the caret was on when the key arrived, and that the filter passes the key on so the caret still moves to block 1. The window must be shown first so cursorRect and the mapping to global coordinates give real positions.